When a window moves to a monitor with a different DPI, controls scale their layout, but their fonts stay the size they were made at. Text ends up too small or too large for the new scale. Each control's font should follow the control's DPI. A control that follows its parent's font should keep doing so after the change.

Today ChangeDpi stores the new dpi_, calls DpiChanged, and recurses into the children. It never touches font_. Fonts now carry their own DPI and build their GDI handle at that DPI, so I have to set font_'s DPI inside ChangeDpi. The catch is that SetDpi fires font_.OnChange. That handler clears parentFont_ unless takingParentFont_ is set, then calls NotifyFontToChildren. Following a DPI change is not a font the control chose for itself, so I set takingParentFont_ while I change the DPI, which keeps ParentFont true. I also stop the push to children while the DPI changes. Otherwise children would get the parent's font pushed down, and the recursion reaches each child anyway so it can set its own DPI.

A short-lived guard around the single SetDpi call does this. It restores both flags afterwards, so ordinary font edits still clear ParentFont and still notify the children.

Separately, SetFont must keep the control's DPI rather than take the DPI of the font it is given.

The test should pin down three things. After the form goes to 192, the fonts of the panel and of the late child report 192. The panel still has ParentFont. A font set through SetFont also comes out at 192.